The test helpers that build bitmap fixtures are wordy. Each layout tweak needs its own wrapper function, such as Layout, WithGap or TopDown, so a test's intent is buried in nested calls. The in-process converter also returns its own result type, separate from the one that subprocess runs use. I want test bitmaps described directly by naming the fields that differ from the classic layout, and one result type for every way the tool is run. This makes the tests easier to read and extend.

Right now a test bitmap is described by calling Layout(width, height, header_size) and then wrapping the result in helpers like WithMasks, WithTrailer or TopDown. Each helper but WithMasks only sets one field of BitmapLayout. The struct already has sensible defaults for every field, so these wrappers add nothing that a designated initialiser such as {.width = 6, .height = 5} cannot say more plainly. I'll drop the wrappers and let tests list the fields that differ from the classic layout. I'll also add a SamplePicture helper for the common case of MakeBitmap filled with SampleColours of the layout's own size. A bitmap with a negative height, as TopDown produced, will need a written-out value like .height = -3. Where compression 3 is wanted, the compression has to be set explicitly, because WithMasks used to set it for you. The header comment should say this.

In this convert test, the fixtures become designated initialisers. The 2x2 bit-count case uses SamplePicture, and the 6x5 pixels stay shared because the expected output is derived from them. ConvertInProcess currently returns Captured. I'll make it return ToolRun so that in-process and subprocess runs share one shape. It sets out and err, and probably leaves exit_status at whatever ToolRun defaults to. That is why I'll keep comparing out and err separately here rather than use the new Printed assertion.

Every other caller of Layout and the With* helpers has to be converted too, including the parameterised conversion cases. The tests should still pin down the same outcomes: the exact message printed, an empty stderr, no leaked file descriptors, and the packed output matching ReferencePack for each picture size converted in one process.